Loading a registry text file is all-or-nothing today. One malformed section header, either missing its closing bracket or carrying a bad key path, makes the whole parse fail, and the caller gets an empty tree. Real files sometimes have one broken header among many good ones, so a single bad line should not throw away everything else. The parser should drop only the broken section and its values, keep every other section, and still report where the first such problem was. Separately, a key name that contains a backslash does not survive being written out and read back in.

At present `ParseLine` handles a line beginning with '[' in place. If the header lacks a trailing ']' or `SectionPath` rejects it, it returns a problem string. `ParseRegistry` then writes "line N: problem" into `error`, resets `*root` to an empty `RegistryKey` and returns false. Any later value lines never get parsed. If they did, they would land in whatever key `section` last pointed to. So the current section can't just be left alone after a bad header.

I want a bad header to cost only its own section. The state that tracks the current section needs a third case besides "no section yet" and "a real key": "inside a skipped section". In that case value lines are dropped without complaint. A bare `RegistryKey*` can't express this, because null already means "before any section" and that case must still fail with "value before any section". So I'll replace the pointer with a small struct holding the key plus a skipped flag. I'll also move the header handling into its own function. That function clears the section to skipped first and only sets the key on success, so no exit path can leave values flowing into the previous section. Value lines in a skipped section are accepted as-is. I don't check their syntax, since the whole section is being discarded anyway.

The whole-file failure stays for everything else: "unexpected text", "bad value line" and values before any section still abort and reset the root. For skipped headers, the report should be informative without being fatal. `ParseLine` writes the header problem into an out-string, and `ParseRegistry` records only the first one, as "line N: ... (section skipped)", while still returning true. That means `error` can now be non-empty on success. So I clear it at the start; otherwise a stale message from an earlier call could look like a fresh warning, and the "first one wins" check (`error->empty()`) would never fire. Callers that treat a non-empty error as failure probably need a look. A hard failure after a skipped header overwrites the warning, which is fine because the hard error matters more.

On the escaping side, `EscapeKeyName` percent-escapes '%' and control bytes but passes '\\' through. The key path separator is a backslash, so a name holding one gets split into two levels when read back. The comment I'm adding notes the read path decodes %5c. I'll escape the backslash the same way as '%'. The reading side probably already decodes any %XX, but that is worth confirming.

Tests should cover these cases. A file with a good section, then a header missing ']', its values, then another good section: both good sections come back with their values, the bad one's values appear nowhere, the result is true, and the error names the bad header's line with "(section skipped)". With two bad headers, only the first is reported. A value before any section still fails. Reusing one error string across calls leaves no leftover text. A key name containing a backslash round-trips as a single key.